Two things in a book window behave as if the user changed the book when they did not. Clicking a group in the tree sorts its records for display, and that marks the book modified: the title gets a modified mark and closing asks to save. Clicking groups should never mark the book. Sorting on request should still mark it, and a book that is already modified should stay marked. Also, dropping a dragged group or records close to the top or bottom edge of a tree item puts them in that item's parent instead of in the item the user was pointing at.

Today `CCorvaneFrame::OnGroupSelected` calls `corvane::SelectGroup` on the document and then asks the contents list to show the group. Showing a group sorts its records into display order, and that sorting, or the selection itself, leaves the document flagged as modified. A book opened clean therefore reports a change after a single click in the tree. The caption in `UpdateCaption` also builds its own " *" suffix, which probably does not match how the main frame names the book.

I could go into the sorting and selection code and stop each path from touching the modified flag. Those paths are shared with real edits, though, and some sorting is a genuine user change. For example, `ID_SORT_DESCENDING` must mark the book. So I'll take the narrower route in `OnGroupSelected`. It remembers whether the document was modified before the selection and display, and if it was not, it clears the flag again afterwards. The order and the current group still live in the document and get saved with the next real change. That is acceptable, and the comment will say so. A book that was modified beforehand keeps its mark, because the flag is only reset when it started out false. The caption moves to a shared `BookCaption`, so the book window and the frame agree on how the mark appears.

The test for this needs a group whose records are out of order. I'll add one holding "Яковлев" and "Абрамов" and clear the flag before opening. Then I select the group and check that it is shown, that the headings come out sorted, that `CurrentGroup` follows the selection, and that the book is not modified. Going on to the root and another group must not mark it either, and the window title stays plain "book.cvb". After that, a sort command must set the flag, and selecting a group again must leave it set.

Drops near item edges are a separate problem. When the pointer is near the top or bottom of an item, Qt's view hands the model the item's parent and a row instead of the item itself. The tree model currently reads that pair as "insert into the parent", so the group lands as a sibling. I want a single place in the tree model that turns a row and parent into the target group. A row inside the parent's children means that child. A row equal to the child count, which is below the last child, means the last child. Row -1 with a valid parent means the parent itself. An invalid parent with row 0 means the root, and an invalid parent with row -1 yields no target. Both `canDropMimeData` and `dropMimeData` have to use it, so refusal and acceptance agree. For instance, dropping a group on its own row must be refused exactly like dropping it on itself. I'll also check that the tree view runs with `dragDropOverwriteMode` on, so most drops arrive as drops on items anyway.

The drop test pins the target for each of those row and parent forms. It copies "Люди" with an edge-style drop at Архив's row and expects Архив to gain one child while the root's child count stays unchanged. It also drags a selected record onto Заметки the same way and expects the record there, with the root's records unchanged.

Alongside this, the frame side still needs a look for a single consistent title with the modified mark. Save-as should add the new path to the recent list, and a wrong password should get its own message. Those changes have their own tests in other files.